The test suites still name their helpers, locals and data columns in Spanish (ruta, registro, antes, fallos, clase, admitido and so on), while the test function names, comments and the rest of the suite read in English. Anyone reading or extending the tests has to switch languages mid-line. I'd like the message-file tests and their companion suites to use English names for test-side identifiers throughout, while keeping what each test checks and the bytes they write exactly as they are. The names of the code under test, such as tipomensaje and cargarcomm, stay as they are.

Today the message-file test class builds its scratch paths through a member called ruta, which joins a name onto the QTemporaryDir. Its bodies use Spanish locals throughout: enCarpeta and protegido for failed opens, antes, limite and senal around the RLIMIT_FSIZE trick, fallos, escritor, marca and kPorEscritor in the concurrent-writer test, and enlace, modo and entradas in the replace test. The data-driven test uses "clase" and "admitido" as column names. The expected bytes come from a shared helper, registro, which the sibling suites use too. Nothing is broken. The problem is only readability, because the test names and comments are already English.

I am keeping this a pure rename. Behaviour must not move. The file names on disk, like "nuevo.men" or "lectura.men", and string content like "cola" are test data, not identifiers, so they stay. That keeps the byte comparisons and paths identical. ruta becomes path(name). It returns fs::path, and the return type is namespace-qualified, so a member called path does not clash with the type. registro becomes record. Because it is shared, the helper definition and every suite that calls it have to change together. The message-list suite, the link suite and the transmission-image suite also rename their own ruta, Lista, Ventana, Enlazado and similar names. Helper members used there, like the shown-boxes list and the lit counter, need the same treatment in the support code.

A few spots need care. In the data-driven test, the column names given to QTest::addColumn must match the QFETCH names exactly, so "kind" and "accepted" change in both places. Otherwise the test fails at run time, not at compile time. In the concurrent-writer lambda, the captures are by reference to p and the counter, so renaming the counter to faults means updating the capture list as well. The local I call link lives in a file that includes the POSIX headers for geteuid. A local of that name only shadows the function inside that test, which is harmless. The name before appears in several tests as separate locals. In the undo test it also sits next to the before member of the describeChange result (added->before, renumbered->before), and member access keeps those apart. The variable that stores what std::signal returns is the previous handler, and I restore it unchanged afterwards.

One assertion in the folder-failure check becomes longer with the English name, so it wraps to the formatter's width. That wrapping changes layout only, not logic.

I considered leaving the shared helpers Spanish and renaming only locals. That would keep the mixed reading I want to remove, and the helpers are the most repeated names. Renaming the domain types such as tipomensaje, the texto helper and cargarcomm is out of scope, because those belong to the code under test.

For verification, no new test is needed. All suites should build, since every renamed helper and every caller must agree. They should then pass with the same assertions as before: the same byte-exact record layouts, the same record counts, the read-only access that never creates a file, and the link and permissions preservation in replaceAll. A data-tag mismatch or a missed caller would show up as a build error or a QFETCH failure, so a full test run is the real check.